When I type a frame number that is out of range or not a number into the player's frame box, nothing happens and nothing says why. The box also keeps the bad text. I want a short status-bar note explaining the refusal, and the current frame's number shown again. An empty box or a lone sign typed part-way should be left alone until editing ends.

Today OnFrameNumberEdited parses the text and calls GoToFrame(*number - 1) whenever the parse gives anything above INT32_MIN. Any range checking happens further down. For 0, 16 or -3 the frame stays put, but the box keeps the typed text and the user gets no explanation. I'll check the number against 1..frameCount() right in the handler, and only when a file is usable. Empty text, "-" and "+" are numbers still being typed, so I let them through without comment. Everything else gets refused.

The view shouldn't reach into the main window, so I'll give it a statusMessage signal, and the app forwards it to the status bar with showMessage. The refusal message depends on the case: a parse failure (which includes overflow) asks for a number in 1..count, a number below 1 says it is before the first frame, and a number above count says it is past the last. After a refusal the box gets the current number back, selected, so the next digit replaces it. Separately, editingFinished restores the current number so a half-typed box doesn't linger. Tests should pin down the box text afterwards, the exact message, the selection, and the restore on editingFinished.